The DSP library still exposes whole-signal helpers: Resample, DownSample, FastConvolve and FastConvolveWithSize. Its code also prints diagnostics and "Can't malloc" messages to stderr. Callers now use only the streaming classes. The library should report failure through return values alone, write nothing to stderr, and drop the unused one-shot paths.

In this file, Resample clears y, starts a StreamingResampler, reserves the output with TryReserve, and prints "Can't malloc" to stderr if the reserve fails. It then runs Add and Finish. That function is the only reason the file includes cstdio and double_array.h. The same one-shot pattern exists elsewhere. DownSample feeds int16 samples in 1<<16 chunks, and ConvolveInto backs the FastConvolve overloads. StreamingDownSampler::Start and Finish print the filter and rate details. Fail() in the convolver prints before returning false. A library that writes to stderr on its own is noisy, and the one-shot wrappers duplicate what the streaming API already does. I could keep the wrappers and only silence them, but removing them leaves one path to maintain.

With Resample gone, I still keep ResampledLength. Its header comment mentions Resample, so I'll reword it to "the resampler". Any remaining callers and tests of the removed functions probably need a look and a move to the streaming classes. Tests should check that failures still return false, for example a non-positive step in Start, and that the streaming output length still equals ResampledLength.